When a followed file is rewritten on disk with the same text, for example by a pass that changed nothing or could not write, the editor still records an undo step and resets the caret, so one Undo no longer takes back the user's last edit. A rewrite with identical text should add no step and leave the undo history and the user's place as they were. The header comment should also make clear that the file's encoding, mark and line breaks are never part of the step.

Today ReplaceTextWithBytes always selects all text and puts the file's text in its place inside an undo block, whether or not that text differs. It then calls TakeFileForm and restores the caret, top line and left column. The same text therefore still costs an undo step, so the user's own edit sits one Undo further back. I'll compare the decoded text with lines_->GetTextStr() and do the replacement, and the restoring of the caret and view, only when they differ. I prefer that to comparing bytes, because a file saved again with another mark or other line breaks but the same text is still no step. TakeFileForm must still run every time, so the lines take the disk's form.

This makes the form independent of undo. After an Undo the earlier text comes back in the file's present form, and the header comment must say so. Tests should cover identical bytes and the same text with LF breaks plus a mark. In both, the caret must not move, and a single Undo must return the text as it was before the user's edit, after which CanUndo is false. A second test should check that Undo after a real replacement encodes the old text in the new form.